The C and C++ sources in the extension modules are not laid out in the same way. Line wrapping, one-line function bodies and include order vary from file to file. This makes reviews noisy. We want the whole tree to match the project's formatter output so that later changes show only real edits.

In this file, io_exec wraps the Ref::steal(PyCapsule_New(...)) call for PyFile_Dup by breaking after the opening parenthesis. The formatter would keep the call whole on a continuation line after "Ref dup =". PyInit__io is also written as a one-line body, and the formatter's settings put function bodies on their own lines. Neither form matches the formatter. I am not changing behaviour here. The capsule still points at PyFile_Dup with kDupSignature and no destructor, and PyInit__io still returns PyModuleDef_Init(&vandor::io::io_module).

I want to run the formatter over the whole tree, not fix this file by hand, so that every file ends up in the same state. That run will also reflow macros such as Py_BEGIN_ALLOW_THREADS and Py_TRASHCAN_BEGIN in other files. I still need to check that those still compile and still mean the same thing. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI should pin the layout.